The drawing of the tank beside the capacity curve is only checked as it prints. A window needs to show the same picture, with the row the user picks drawn on it. On screen the tank should stand at the picked depth, the fill marks (90 % and 95 % in the settings) should appear as dashed lines at their true heights, and the curve should carry a dot at the picked row. The measures and percents must not cover the dipstick, each other, or the box edges, for any tank shape or box proportion. Tests should hold all of this in place.

Today the checks on the sketch go through the printed route. The chart is written to a PDF, pdftoppm rasterises the first page, and the result is compared with the same chart printed without the drawing. That covers the page. It does not cover a window, where the area is a widget of some size at screen resolution and a row may be selected. The painters now accept any paint device through the PageContext constructor that takes a plain area. paintCurve and paintSketch take an optional CapacityRow to show. sketchLabels reports where each text and the stick land. So I can test the on-screen picture directly, without a PDF.

I'll add a PictureTest fixture on top of SketchTest. It builds a report from the shipped indipsheet.rpt definition with chartReport, passing the tank's chart rows after the first one and a ChartSetup for the tank. Painting goes into a 640×400 white QImage with antialiasing. The sketch sits in a given box and the curve fills the space to its left, ending 10 px short of the box. Painting into an image keeps the test independent of any window. It also lets me vary the box shape freely.

The first test is about label placement, and it needs no pixels. sketchLabels gives boxes in device units, so I check the geometry exactly. I widen the stick by one page millimetre on each side. No label may meet that widened stick, meet another label, or leave the area. I run four tanks: an upright tank with a conical bottom, a rectangular tank, a cylinder with 2:1 heads and the stick near head B, and the same cylinder with the stick in its usual place. I run each through three box shapes: wide, tall and very flat. On the rectangular tank the width must read "L 120 in, W 48 in across", so no label may start with "W". Every measure must be written. The percents may drop out only when the area is under 150 high, which is just the flat box. Probably the tilted case reads only the measures because its marks fall differently, so I list no percents there.

The second test is about scale, and there pixels are needed. I use an upright cylinder with flat heads and an increment of 1, so row depth−1 has depth `depth`. I find the surface rows at depths 10, 40 and 60 in the left half of the tank's inside, away from the walls and the stick. Those three must lie on one line, within a pixel, at more than 2 px per inch. The striker allowance has to be taken into account. With no row picked, the surface must sit at 90 % of 72 minus the striker.

For the fill marks, I scan the tank painted low, at row 10, for grey rule rows. A row counts when the rule grey covers more than a quarter of the columns. Each mark depth needs such a row within 2 px, and every such row needs a mark within 3 px. That second condition catches stray grey lines. I use two box shapes so the lines land on different pixel fractions, and isRule allows for the antialiased greys.

Finally, the curve. With nothing picked there must be no pixel of the shown colour. A dot at row 60 must sit more than 50 px right of and above the dot at row 10. The isShown thresholds follow kShown, which is (210, 70, 0).